The heat journal's two messages to the official are plain French literals: the one saying the passings journal can no longer be written, and the one saying it is being written again. A translation pass would miss them. They should be collected for translation like the program's other prompts, so a translated build shows them in the official's language.

Right now kJournalWriteError and kJournalWriteResumed are bare const char* literals, so a string extraction tool has no marker to find them. Other prompt constants in the project are being moved onto the "Prompts" translation context, and these two belong with them. I'll wrap each literal in KSY_TRANSLATE_NOOP with the "Prompts" context and include services/translate.h. Wrapping with a no-op marker, not translating in place, means each stays a compile-time constant that can still be defined inline at namespace scope. Translation then probably happens where the text is handed to the prompt, and I still need to check that those call sites do it.

The adjacent literal pieces have to sit inside the macro call so they join into one string after the macro expands. Otherwise the extraction key would be wrong. Neither message has a format placeholder, so unlike the decoder-clock text nothing changes from %s to %1. A test should confirm the constants still equal the exact French text, so the no-op macro leaves content untouched and existing prompt checks still pass.